Several host-side test files each carry their own copy of the same scaffolding. There is a fake wave device that records the samples it is queued, a "running emulator with sound" setup, RamOf and FlashOf helpers, and hand-rolled binary file reading and writing. The sound recording test is one of them, with its own PlayingDevice and Playing setup plus verbose byte-assembly code in its WAV parser. These copies drift apart and make each test longer than its point. The host tests should share one fixture. Each test, including the sound recording one, should then read as just its own checks, with behaviour unchanged.

The sound recording test currently defines a PlayingDevice. It implements IWaveDevice, appends every queued block's samples to a vector, and has an `opens` flag so a test can make Open fail. It also has a Playing struct that builds a FakeClock and an Emulator with EmulatorOptions{{}, &clock, false}, powers on under a DebugLogCapture, and opens sound on the device. The emulator state test has a nearly identical RecordingDevice and a Running struct that sets a fixed clock time and has a Frames helper. The debugger test repeats RamOf. I want one shared host fixture header that provides Running, the recording device, RamOf/FlashOf, and byte file helpers, and every host test includes that header instead of the machine fixture.

For this file, Playing becomes a subclass of Running constructed with an empty data directory and the third option false, so it matches the old EmulatorOptions. Its own Frames(n, tone) stays, because it injects a tone of its own beside the firmware's sound. The shared recording device has to keep the `opens` switch, since the failure test probably relies on the device refusing to open. I need to check that. I also need to check that Running's fixed clock time does not disturb anything here. The old Playing never set a time, so the recorded samples should not depend on it, but I will confirm. The file moves into rq4800::test so that Running and the helpers resolve without qualification.

WavSamples switches to the shared ReadBytes, which returns a vector of uint8_t. That lets the casts go. b[at] already promotes to int, so the low three bytes combine safely. The top byte is widened to uint32_t before shifting by 24 so the shift stays out of the sign bit, and the u32 lambda still yields uint32_t. The sample loop just ORs two promoted bytes and narrows to int16_t, exactly as before. The checks themselves keep their meaning: a file under 44 bytes gives nothing, and so does a data size running past the file end, a trailing partial block when `exact` is set, or a RIFF size that disagrees with end minus 8.

There is no new behaviour to pin down here. The existing tests should pass unchanged and act as the check. The recorded samples should still equal what the device played, and the failure test should still report errors while sound plays on. I also need the other host test files to keep compiling once their local copies go. Their condensed assertions should stay equivalent to the separate ones they replace.